When the engine writes CR LF line endings and a pipe read splits the pair, the LF begins the next chunk. The log memo then shows a stray blank line, or an LF that arrives alone becomes an empty line. Each CR LF should end exactly one line, however the reads fall.

At present each chunk the reader thread reads (up to 2048 bytes, cut at its first zero byte) becomes one new memo line through AppendLogLine. Nothing carries from one chunk to the next. A CR that ends one read and the LF that opens the next are therefore handled as two separate line breaks. The cause is that the converter has no memory across reads. So I give the reader's LogThread a flag, endedWithCr, that only the reader thread touches. AppendLogLine takes it by reference, drops a leading LF when the previous chunk ended with CR, and sets the flag for the next call.

An LF read alone after a CR then yields an empty line, and AppendBuffer must skip the hand-over rather than add a blank line. An LF after a chunk without a trailing CR must still count. The header comment describing chunk-to-line behaviour needs the same note. Tests should cover split CR LF, a lone LF after a CR, an LF after a chunk with no CR, and a real pipe where a 2047-byte run puts the CR at the end of the first read.